The report benchmark prints only wall-clock times for the layout and PDF-writing phases, checked against a 3-second target. On a busy machine those numbers rise because of other processes, so a slow run cannot be told apart from a loaded machine. Alongside the existing wall-clock line, the benchmark should also report how much CPU time the process itself spent on layout and on PDF writing. That figure stays comparable across runs whatever else the machine is doing.

Today main() times each phase with a QElapsedTimer-style clock, restarted before the select, before form.prepare() and before doc.writePdf(). It then prints select, layout, PDF, and layout + PDF against the "target < 3 s" note. Elapsed time includes every moment the scheduler hands the CPU to someone else, so the layout and PDF figures swing with machine load. I want a figure for the same two phases that counts only this process's own work. The clearest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over all threads of the process, which is fine here, and it needs only <ctime> and a small helper returning seconds as a double. std::clock would also work but has coarser, implementation-defined resolution. Either way this is POSIX-specific, so Windows builds probably need a look.

I take a CPU reading right where the clock restarts around prepare() and writePdf(), and take the difference right after each phase ends. The error path in writePdf returns before the CPU figure is used, so nothing changes there. I skip the select phase, because much of its cost probably sits in the database server rather than this process. The existing wall-clock line keeps its format, and a second line reports CPU layout, PDF and their sum. If the process is multithreaded, CPU time can exceed wall time, which is expected.